The test for a non-looping song checks that the play time and position read zero as soon as the fake PCM device reports closed. The song's thread may not have cleared them yet, so the check can fail at random. It should be deterministic.

Today the test plays fake blocks until platform::fake::pcmIsOpen() turns false, and then at once expects player_get_time() and player_get_position() to be 0. The device closing only says the song's thread has reached its end. It probably does not say that the thread has finished resetting the time and the ring. So the check races with that cleanup. Any change that makes the thread close the device before it clears its state would make the race worse.

Rather than adding a wait or a poll, I'll call player_stop() first. For a song that has already ended, it only joins the thread, and after the join the cleared time and position must hold. The comment will say so. The rest stays as it is: the open count is still 1, the song name is empty, and a new song still plays afterwards. Whether the thread really clears both values before it exits still needs a look in the player code.